Nodes that leave a document's tree, or are created and never appended, are never freed while the document lives. They stay parked under the hidden limbo element, so a long-running edit loop that builds and drops elements grows memory without bound. Such nodes should be freed once no handle, node list or attribute map refers to them, and stay fully readable while one does. Very deep documents should not overflow the stack when nodes are freed. An XML declaration should only become the first node of a document. A copy of the last parse error should survive the next load.

Today a Node is a plain value: a shared_ptr to the DocImpl, the pugixml node, and for attributes the attribute. Copying it is member-wise, and nothing in the document knows which handles exist. Anything taken out of the tree or made outside it is kept under the limbo so that a handle on it stays usable, and it is never removed. The cost is growth proportional to everything ever detached. Freeing safely needs an answer to one question: does any live handle point into this detached subtree?

One approach is a reference count per pugixml node, kept in a map in DocImpl. But handles are copied constantly, and every copy would have to look up the document and touch a hash map. I would rather make each handle a link in a ring owned by its document. The private base HandleLink holds prev_/next_ and a kind tag. Copies join the ring beside their source through LinkBeside, which never dereferences the document. DocImpl keeps a RingHead. The factory functions in Access link freshly made handles after that head. A Sweep walks the ring and uses Access::ForEachNode to map each handle to the top of its detached part. It then frees every top-level detached declaration and every limbo child that nothing holds. Detaching() spaces sweeps by a threshold, reset to the larger of a minimum and handles plus kept parts, so the total sweep cost stays proportional to the detaching work. The kind tag lets ForEachNode look inside NodeList and NamedNodeMap, which hold many nodes. That is why those two classes need the base too, with out-of-line copy, move and destructor.

Node's special members stay inline because copies are hot. The move constructor joins the ring beside the source and then calls Forget on it, which unlinks the source and clears it. Assignment goes through Assign: it unlinks, takes the doc and pointers, and relinks beside the other handle, with self-assignment guarded. The base destructor is protected and non-virtual. Each derived destructor unlinks in its body, which runs before the doc_ member releases the DocImpl that owns the ring. A default-constructed handle is never linked, so Unlink and LinkBeside are no-ops for it. The order inside the move constructor matters: the new handle must take its place beside the source before the source leaves.

Freeing a deep subtree through pugixml's remove_child would recurse per level. FreeSubtree instead lifts each node's children beside it before removing it, so pugixml only ever frees childless nodes. The recursive AppendDescendantText probably wants the same treatment. Declarations are awkward: pugixml allows them only at document level, so a detached declaration has to stand before the limbo rather than under it. That means FirstShown, Root and child iteration must skip past the limbo, and DetachedTop must recognise those declarations. appendChild should refuse a declaration anywhere but as the document's first node, raising 0x80004005 and leaving the tree unchanged.

parseError() currently returns a const reference into state that the next load overwrites, so a caller holding it sees the value change under it. Returning a ParseError by value removes that surprise. Anything that binds the result to a reference will need a look. Probably a SetAttributeOfNew helper also gets a batched form, so that building large records stays linear.

A test should count pugixml's bytes through its allocation hooks, installed before any document exists. It should then append and remove a large element over many cycles and check that memory stays bounded. It should also check that a removed node whose handle is kept remains readable across sweeps, that node lists keep their entries alive, that freeing and walking very deep documents work, and that a misplaced declaration is refused with the tree untouched.